The QML module test that loads every type declared in qmldir assumes each non-singleton type is a visual item. It places each one in a large host item full of application properties and then calls openPopup on it. Some types are plain QtObject components that hold logic and no item. The test needs to create these the same way a page would, without treating them as items or popups, so that they are covered without spurious failures.

Right now readQmldir matches each qmldir line of the form "[singleton] Name 1.0 File.qml". It records the name, the file and whether the line is a singleton. EveryTypeLoadsWithoutAWarning then picks one of two bodies. A singleton is probed through a property binding that reads its bg. Every other type is built inside the big window host that defines appCamera and related properties, and afterwards the test invokes openPopup on the created item. A QtObject is not an item, so that host and the openPopup call make no sense for it. Declaring it as a child object of the host is not how a page would use it either.

I'll detect plain objects from the QML file itself. I open each file next to the qmldir under kModuleDir and test for a line that begins with "QtObject {". I use a multiline regex so the match does not depend on imports or comments that come first. I prefer this to keeping a hand-written list of logic types, because a list would go stale whenever a type is added. If the file can't be opened, the type is simply treated as not plain. A type whose root is a subclass of QtObject, or whose root line is indented, would not be detected. That is acceptable for now and is probably worth a look later.

The new plainObject flag goes into ModuleType next to singleton. The body becomes a three-way choice: singleton, then plain object, then the visual host. A plain object is instantiated as "Item { id: window; %1 { id: probe } }", so it sits inside an item the way a page would hold it. The openPopup call is skipped for both singletons and plain objects. The test should still require that no warnings appear for any type, including these logic-only ones.